Today a software-rendered window's picture is always handed to the window whole and stretched over the client area, whatever its shape. Presenting should instead show the picture at its own size when it fits the client area, or scaled and centred between black bars. It should also send only the parts that changed since the last present, so small updates stop costing a full-frame copy.

Right now PresentWindowFrame checks the window and the frame and then passes the whole frame straight to the driver's PresentFrame, and the driver contract says it is stretched over the client area. To send less, the caller has to say where the picture may differ from the one before. So PresentWindowFrame takes a span of changed rectangles in the picture's pixels, and an empty span means nothing changed. Whether a window needs the whole picture (its first frame, an expose, a new size) only the driver can know, so I leave that choice to the drivers. The SDL one probably blits the changed parts and updates only those, and the fake records which rectangles it copied.

Callers may hand in rectangles that reach past the frame. Instead of making every driver guard against that, I clip each rectangle here to the frame's width and height and drop any that end up empty. Then the driver contract can promise that the rectangles lie inside the frame. Tests should pin down that a rectangle partly outside is trimmed and one wholly outside is dropped. They should also check that a first present or an expose still copies the whole frame, and that a present with no changes copies nothing.